Exporting a project to a new ".vlt" writes only the project file, so its afterimages are lost. Problems reading the afterimage file also go unreported. Opening and saving a project should carry the afterimages along in every caller, including the command-line export, and report their messages.

Right now OpenProject loads the project and hands the afterimages off to Hooks().loadAfterimages, and SaveProject hands them to Hooks().saveAfterimages. Any result from those hooks is dropped. The export path's SaveProjectAs calls only SaveProjectFile, so no ".vla" is written. I want the document layer to do this work itself. OpenProject will call LoadAfterimageFile and append its messages after the project's. A damaged afterimage file must never make opening fail, and the result's ok stays the project's. On success it will also clear both histories (ClearUndo, ClearArea). SaveProject will return SaveAfterimageFile's result. DocumentModified is already cleared once the project file is written, so a failed afterimage write still leaves the document unmodified. The header comments need to say all of this.

SaveProjectAs should then call SaveProject. Tests should check three things. The exported ".vla" must match the source's afterimage data byte for byte. With no afterimages, no ".vla" is written and a stale one disappears. A truncated ".vla" must report "残像データが対応できないバージョンです" while the export still succeeds, keeping the frames read before the damage. Whether the old hooks are still needed elsewhere needs a look.